The main menu makes no sound. Moving the highlight up or down and confirming an entry with Enter happen silently, while the rest of the game now has audio feedback. The menu should give an audible cue for moving between items and for choosing one, so navigation feels responsive.

drawMenuFrame moves the selection with KEY_DOWN and KEY_UP and consumes the key with inputTake. Movement is bounded: it goes down only while selected is below MENU_ITEM_COUNT and up only while it is above 1. Enter copies selected into choice, and Esc jumps to MENU_EXIT. None of this plays anything. The sound enum is gaining menu entries, SND_MENU_MOVE and SND_MENU_CHOOSE, appended after the existing indices so nothing else shifts. I only need to call playSound at the right points.

I put the move sound inside the two bounded branches rather than on any arrow press. That way, pressing down at the last item or up at the first stays silent, which tells the player they have hit the edge. The Enter branch becomes a block that sets choice and plays the choose sound. I am leaving Esc alone because it exits rather than picks. A test should check three things: exactly one move sound per actual change of selection, no sound at the bounds, and one choose sound per Enter press. I also need to check that keyDown(KEY_ENTER) fires once per press and not on every frame while held, otherwise the choose sound would repeat.